The show diff code repeats the same few lines for every field it compares: compare the two values, format each one, and push a "what: x → y" line. Names get their own quoted variant of this, again repeated. The four Quorvel lists (types, devices, actions, positions) each copy the same group-building loop. This makes the file long and easy to get subtly wrong when a field is added. I want these comparisons written once and reused. The diff output must stay exactly as it is: the same lines, the same order and the same entry names.

Today DiffCue, DiffSubs, DiffPatch, DiffProfiles and the four DiffQv functions each write out the same test by hand: if a field differs, push Change(what, text(a), text(b)). Name fields go through QuotedPair on their view() first. The times in cues and subs are handled with a small tuple array and a loop. That is a third way of saying the same thing. Each Quorvel function opens its own TGroupBuilder, walks its array by a 1-based index, skips equal records, adds an entry "QV <kind> <n>" with ChangeOf(!IsEmpty(x), !IsEmpty(y)), and finishes the group. Only the per-record body actually differs.

I'll add a ChangeLine template that takes the two values and a formatter, and a NameChange template for the quoted case. I'll also add NumberOrNone for the common NoneOr(v, Number(v)) shape. For the Quorvel lists, a DiffQvList template will take the diff kind, the label, the two std::arrays and a describe callable. It will do the loop and the group bookkeeping, then hand describe the entry's lines with x and y. Taking the array size N from std::array means I no longer pass kQvTypes and the other counts by hand. The entry label must still come out as "QV type 3" and so on, so I build it from i + 1. This matches the neighbouring work on the writer and reader, which pull their own record loops and field lists into shared helpers.

Some comparisons don't fit the helper, and I'll leave them explicit rather than bend it. The link compares one field but formats it as NoneOr with Tenths, which is not a plain per-value formatter. The patch channel compares Park and Channel together. The profile is shown with +1. In DiffProfiles, the names flag still guards the name change, now as "if (names) NameChange(...)". Positions' value, width and time maps keep their hand-written ifs. There the label is built as "DMX n value" or "width at n". Going through ChangeLine would build that string for every map index even when nothing differs, and the plain if avoids that cost. The attribute loop in QV types does now build what + " name" and the other labels each time. That is only a few strings per attribute, so I accept it.

One edge case is template deduction for the formatter. I pass CueTypeText, SubTypeText, Tenths, Number, SourceText, WidthText and MasteringText by name. If any of them is an overload set or a function template, Text can't be deduced and the build breaks. So I need to confirm each is a single function. Number is the likeliest risk, since it is called with different integer types. The static_cast<long> on the index suggests it takes one wide type, but I should check. The yesNo lambda takes std::uint16_t, and singleStep presumably converts to that cleanly. NumberOrNone takes unsigned, which the uint8 and uint16 fields widen into.

Another point is the loops lambda, which is now captured by reference into the describe lambda. It lives in the enclosing function for the whole call, so that is fine. Line order inside each entry must not move: type before name for subs, name before type for cues, and step fields in the order position, time, delay.

Tests should pin down the exact output for each kind before and after. That covers cue and sub fields, a patch level change, a profile name with and without the names flag, and each Quorvel list. Those list tests should cover added, removed and changed records, the "QV action n" labels, "spare values changed", "Continuous" loops and Yes/No for single step. They should also check that equal records produce no entry at all.